The demo window's "open source" request currently gives no way to see the definition behind the active scene. Users want it to open a modal dialog titled "Source - Teapot" for the shapes scene entry. The dialog should show that entry's JSON text, including its "SourceDetail" value of "teapot.obj", so a user can inspect where the scene comes from.

In the test fixture, evtReqOpenSource probably only logs that it was called and shows nothing; other handlers such as evtReqWarn already drive dialogs that the fixture can catch. I want the handler to build a modal QDialog whose title is "Source - " plus the entry name and which holds a read-only QPlainTextEdit with the serialized entry. A plain text widget fits better than a QMessageBox, because a message box gives a poor view of multi-line JSON. The handler should keep logging "evtReqOpenSource" exactly once.

To test it, I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to QDialog, reads the title and the text of its QPlainTextEdit child, and then rejects the dialog so exec returns. I check the title, check the text for "SourceDetail": "teapot.obj" as a substring, and check the log count. Matching a substring keeps the test independent of JSON key order and indentation.